The program reads its command line as one Windows-style quoted string, so subfolders come out as %5C and double quotes get stripped. It should take the file paths as given. A quote is part of a name. The command line, a drop and a double-click should all give the same address, with "/" between subfolders.

Today the start-up code treats the command line as text in which a path sits between double quotes. It removes the quotes and percent-encodes the rest, so a backslash in a subfolder path becomes %5C. Two quoted files run together as "%22%20%22". That form does not match how the program receives its arguments, which are absolute paths. It also means a command-line file can yield a different address than the same file dropped or double-clicked. Under the new rule, a double quote belongs to the name. A path wrapped in quotes therefore no longer begins with the program folder and yields only the base address.

The settings window tests still start the program with quoted paths. Once quotes count as part of the name, FirstSaveBuildsTheCommandLineAddressWithTheNewBase would get just the base instead of the base plus Mon%20rapport.pdf. CancelReturnsWithoutSaving would also no longer start from the file-derived text it expects. So both tests should pass the plain path ProgramFolder() + "\Mon rapport.pdf" (and "a b.txt"). Their assertions can stay: the first save still builds the new base plus the encoded name, and cancel still returns without saving. The start-up and main window tests need matching updates for "/" separators, quoted paths, undecodable bytes and drop hosts.